The form's child widgets (lblPersent, ProgBar, Label1) are public members that tests reach into directly. That ties the tests to the form's private layout. These widgets should become private implementation detail. The tests still need to check the label text and progress bar state.

Right now the progress form exposes Label1, ProgBar and lblPersent as public pointers. The tests read window->lblPersent->text() in the ticker lambda, and in the percent test they read form.ProgBar->maximum() and value() directly. I want those members private, like updateBar and m_maximum already are. Then nothing outside the form depends on how it builds its widgets. Once they are private, these direct accesses no longer compile.

I am not adding friend declarations or getters just for tests. Instead the tests look the widgets up by object name through the shared control<T>(owner, name) helper, which other test files use the same way. This assumes the form sets objectName "lblPersent" and "ProgBar" on those widgets, and I need to confirm that. The helper should fail loudly when a name is missing. The assertions stay the same: the label text, the bar maximum, and value ≤ maximum.